When the year before the one being reported has not been closed yet, the third-sector balance sheet shows only the current year's movements. The earlier balances are lost. With cash that moved by 150,25 in 2023 and 30,00 in 2024, the 2024 sheet reports 30 instead of 180,25. The earlier year's surplus is also missing from equity, and nobody is told the figures rest on an open year.

The sheet should start from the balances carried from earlier years, carry any earlier result to the archive's result account, and tell the user the previous year is still open.

The balance tables for a report year are read per period. When no opening entry stands at the start of that year, the balance-sheet accounts hold only what moved inside the year. That works once the previous year is closed, because the opening entry brings the balances forward. Many users fill the statement before closing, though, and then every asset, liability and equity line is wrong. Nothing in the output says so: the window just reports success, and the command line stays silent.

Balance-sheet accounts are cumulative, so their starting point has to be what stood before the first day of the year. I plan to take the latest opening entry before that date plus the ordinary entries since it. When there is no opening entry at all, I take every ordinary entry before the date. The cost and revenue accounts of those earlier periods must not leak into the current year's result. I net them, leaving memorandum accounts out, and carry the total to the sub-account that parametri names under 'utile' or 'perdita', depending on its sign. If the archive names none, the carried result ends up on an empty line rather than failing the run.

One alternative is to refuse to generate until the year is closed. That blocks the draft statements people actually want, so I keep the output and attach a notice instead. The balance carries a previousYearOpen flag and a shared previousYearOpenNotice() text. That lets every front end say the same thing:
- generateStatement gains an optional notice out-parameter.
- The fill window appends the notice to its success message.
- The CLI prints it on stderr.
- The JSON export adds it under "notice".

The JSON export should also always emit the result pairs, since both kinds of printout show them. The existing window and CLI tests expect 30 for cash; they have to move to 180.25 and check the notice.

In this test file I want a small helper that fills the shipped bilancio3settore template for two years. It should keep the notice and read a number back by placeholder, which keeps each check to one line. The main test leaves 2025 open and sets 'utile' to the surplus account. It books an endowment of 5000 and a donation of 400 in 2025, and rent of 1200 in 2026. The 2026 sheet should then show:
- the notice;
- 5000 in C210;
- 4200 on the bank's positive side and 0 on its negative side;
- the carried 400 in C240010.

computeBalance for 2026 should agree: previousYearOpen set, section totals of 4200 and 5400, and a result of 1200 on both the left of assets/liabilities and the right of costs/revenues. That is the rent alone, not a figure mixed with 2025.

Starting from cumulative balances makes it easy to net bank accounts together by mistake. I add a case with one bank at plus 1000 and the projects bank overdrawn by 300. The two must land separately in C170010+ and C170010-, never as a net 700.

I also want to pin the cash statement for entries that settle VAT in the same movement. VAT paid or collected together with a cost or a revenue belongs to that line: 122 in UA1 and 1220 in UA2 and EB3. The services invoice is partly paid at once and partly through the supplier, and 1220 of it should count in UA2 as well. Nothing should go to UA5 or EA10, nothing should stay unclassified, and the difference should be zero.